The test sources and a few nearby source files do not match what the project's code formatter produces. Case tables are hand-aligned, adjacent string literals sit on one line, long expressions break before operators, and short functions span several lines. So the next time anyone runs the formatter, these files change in ways that have nothing to do with their edits. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real changes.

In this test file, the case tables in the scrambling and status-reply tests are laid out by hand. The status table puts three entries per row with spacing chosen to look good. The scrambling table writes `"L0\x80" "1"` as two adjacent literals on one line. The formatter reflows all of these. It packs the status cases up to the column limit, realigns the `ReplyComplete` cases into even columns, and puts each piece of the concatenated literal on its own line. The other files need the same treatment: the serial-link and simulator tests, `ReplyComplete` and `ExpectsTextReply`, and the usage text in the simulator.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves exceptions scattered through the code, and each one has to be defended later. It is simpler to accept the tool's output everywhere so the formatter stays the single authority on layout. The one thing I must not "tidy" is the split literal. `"\x80"` followed directly by `1` would read as a longer hex escape, so the two literals have to stay separate tokens. The formatter only moves them onto separate lines, which keeps the string the same.

Nothing here should change what is compiled beyond whitespace, so no new test is needed. What I check is that every table keeps the same entries in the same order with the same values. That means ten status cases, eight reply-completeness cases and four scrambling cases, including the embedded NUL in `std::string("A\0B", 3)`. The existing tests should then pass unchanged, and running the formatter again should leave these files untouched.